The main window's test still expects two background threads at first start, the polling thread and the selection ticker. The window now also runs a version check, a keep-awake ticker and a marker-file watcher. The expectation needs to match the real startup so the test keeps catching unexpected thread changes.

The first-start test checks that window->threadPool().size() equals 2, with a comment naming the polling thread and the selection ticker. The constructor now calls connectTrayAndExit, connectLinkIntake and startWatchers before installLinkDialogs, and the window gains a keep-awake state. From the startup wiring, I expect three more long-lived workers to register in the pool: the version check, the keep-awake ticker and the watcher for the marker file. That makes 5. The exact split between those three calls still needs a look in their source files. Until the test matches, it fails for a reason that has nothing to do with the behaviour it is meant to guard.

I am keeping the exact count and not loosening it to "at least two". The point of the check is to notice when a thread is added or lost without anyone meaning to. I am also updating the comment so it lists all five workers and the next change to the pool is easy to reconcile. The other assertions in this test, the category, the tree row and the hidden queue panel, stay as they are.